At monitor startup, the expired-file sweep of the spool folder and the creation of the log folder both go through general-purpose path helpers. These helpers may follow symbolic links or act on a path that changes between the existence check and the create. Spool cleanup and log-folder setup should work without following links and without a check-then-act gap. The outcome should otherwise match today's behaviour.

In run(), the spool is already opened with CheckedFolder::open, and its descriptor is passed to PRTools::removeExpiredFilesInFolder along with spoolMaxAge and a reference time. The reference time is waitedSince when that is valid, and the current time otherwise. I want that purge handled by a dedicated component, which I'm calling ExpiredPdfPurge, working on the same descriptor. From the name, the scope is probably expired PDFs. The arguments and the fallback to currentDateTime stay as they are. In initDDlog, the folder is made by testing PRTools::isExistsAtPath and then calling createDirectoryAtPath. That leaves a gap between the test and the create, and I'm not sure either step refuses a symlink. I'll replace the pair with NoFollowPath::openFolder(folder, Missing::Make), which opens or creates the folder in one call.

Folder creation still has to happen before LogSetup::install, so the folder exists with shared mode from the start. setSharedMode stays after install. The NoFollowPath header lives under foundation/sharedtree, and SharedFolderFiles moves there too, so other files' includes need updating. A test should pin down three things: a symlinked log folder path is not followed, an existing folder is reused, and only spool files older than spoolMaxAge relative to waitedSince are removed.